Part of our OpenSSL wrapper code still depends on the deprecated low-level key APIs, such as the DSA ones, to assemble keys from their raw components. We want to build keys through OpenSSL 3's non-deprecated parameter-based interface instead, with the same automatic cleanup of OpenSSL objects we already rely on.

The file wraps OpenSSL handles through the QORCR_SSL_DELETER macro, which probably gives each type a smart-pointer deleter so CMS_ContentInfo, EVP_PKEY_CTX, DSA_SIG, EVP_MAC and the others free themselves on scope exit. Key material is still pieced together with legacy low-level calls, which OpenSSL 3 deprecates. The replacement is to collect the components in a parameter builder, turn that into a parameter array, and pass the array to EVP_PKEY_fromdata. Both the builder and the array are heap objects with their own free functions, so I register OSSL_PARAM_BLD and OSSL_PARAM with the existing macro rather than freeing them by hand on each error path. param_build.h has to be included for the builder declarations.

The array is freed with OSSL_PARAM_free, not OPENSSL_free, because the builder's output owns the BIGNUM-backed data it points to. The builder can be released once the array exists, but the array has to outlive the fromdata call. The key-construction code itself still needs rewriting. A test should import a known key the new way and check that it signs and verifies the same as before, including the failure path when a component is missing.